When the Keithley 2000 reports an overflow, its answer is the 7-byte value "+9.9E37". The reading routine treats every 7-byte answer as possibly the start of a 15-byte value and waits one more poll. That delay can let later bytes join and corrupt the reading. An overflow should be accepted at once, while real partial values keep waiting.

Today Keith2000_MeßwHolen sends "00073" and polls every 0.1 s, up to 11 times, until Bytezähler reaches 15. A count of 7 to 14 bytes is accepted only at the poll after the one where it first appears, tracked by gesehen. That guards against the first half of a 15-byte value. But the meter's overflow answer is exactly 7 bytes and already complete. Waiting a poll for it only costs time. If more bytes arrive meanwhile, they are appended to Empfangspuffer and the reading is spoiled.

I check for exactly 7 bytes equal to the overflow text before the gesehen logic, so the overflow is taken at the first poll where it appears. I don't drop the wait for all 7-byte answers, because "+1.2345" is also 7 bytes and must still wait. The test should cover both cases on the same connection. An overflow followed by stray bytes about 160 ms later must come back as "+9.9E37". A split 15-byte value must still be joined to "+1.23456789E+00".